The randomized test checks that the fast line-of-sight reveal matches the naive loop, but it only exercises the default alliance setup. Asymmetric or one-sided alliances may follow a different code path, so a difference there could go unnoticed. The comparison should also cover mutual and one-sided alliances.

The test the_fast_reveal_gives_what_the_naive_loop_gives loops over rounds. Each round starts a new game, randomizes terrain across 40 hexes, places pieces, and compares the fast reveal with the naive one. Every round uses whatever alliance table new_game and SetUp leave behind. If the fast path reads alliance flags in only one direction, or treats them as symmetric, the test cannot see it. I think the default setup is probably mutual or empty, but that still needs a look.

I plan to vary the setup by round instead of adding a new test, because the randomized cross-check already compares the two paths. Rounds divisible by 3 keep the default. The others call reset_alliance_table(3) and then set one flag. In one case Red counts Green as an ally while Green does not. In the other, Blue counts Red while Red does not. That covers one-sided alliances in both directions across different player pairs, and the naive loop stays the oracle for each case.